Today the truvnet command line can list an Ethernet machine's CNC directory and receive a program from it with --from. It cannot send a program to that CNC, so users have to open the communication terminal for every send. I want `truvnet send MACCHINA FILE|--program N --as O1234` to write the text into the CNC under the given number. It should also renumber any subprograms that come with the text, and refuse when numbers are already taken unless `--continue` is given. With `--verify` it should read the programs back and compare them. That lets sends be scripted the same way receives already are.

At present this file has two Ethernet entry points. listCncDirectory connects, reads the directory and prints it. receiveFromCnc connects and uploads one program with uploadProgram, pausing through an inline lambda that sleeps and returns true, under UploadBusyLimitSeconds. Both repeat the same steps: parse the CNC address out of the machine settings and print the error if that fails, then connect and pick the connect result or the operation result. Nothing here writes to the CNC. The transfer command routes to this file only when --from is present, so an Ethernet send has no path at all.

The new sendToCnc needs the same steps and a couple more. So I pull out addressOf, which parses the address and reports why it failed, and connectAndList, which connects, reads the directory, and keeps the connect's result when connecting failed. listCncDirectory then shrinks to a check of directory.result. In receiveFromCnc I split the number check from the address check so each one reports its own message, and I move its QString error down to the single place that still uses it. The sleeping lambda becomes a named pauseAndGoOn, used by both upload and download. The busy limit is no longer upload-only, so it is renamed BusyLimitSeconds. It stays at 30, and the upload timeout message keeps using it.

The send works in stages, and each stage can stop it. First the machine must be Ethernet; if not, it exits 2 with AsNeedsEthernet, matching receive's exit 2 for a wrong machine kind. Next the text is read from the file or from the archived program's text path. It must have part-program form, and the --as destination must be a valid number. Then the tool connects and lists the directory, because the directory is what decides whether a number is taken. renumberPrograms moves the main program and its subprograms onto the destination range against an onCnc lookup. sendStoppers then combines the outcomes. An impossible subprogram layout always stops the send. Taken numbers or other problems stop it unless --continue was given, and the taken numbers are listed ahead of the hint to use --continue. The destination already existing replaces the taken-number and --continue stoppers with ExistsOnCnc, because --continue must never overwrite the main program. I considered letting --continue override that too, but the CNC would refuse it anyway, and a clear local message is better.

After downloadProgram the failure wording depends on how far it got. If it never started, the tool prints the library error text. EW_DATA prints the rejection messages for the detail code, EW_BUFFER prints the download timeout with the busy limit, and any other error prints the generic text. Success prints ProgramSent. The handle is released on every path, including the early stop after listing.

With --verify, each program produced by sentPrograms is uploaded and checked. A failed read or a text that is not framed gives VerifyNotRead. Otherwise it is compared line by line with firstDifference, and the first mismatch is reported with its line, the sent text and the read text. Verify runs only after a clean download, and any failure makes the exit 1. The dispatcher in the transfer command also has to route when --as is set, and the usage text and command-line strings need the new messages.

Tests against the simulator should pin several cases. A three-program send under a busy CNC, verified, should leave the renumbered O0200–O0202 in memory. An archived --program send should work. A CNC rejection with a detail should show the refusal lines. A taken subprogram number should stop the send with the --continue hint. With --continue the send should still end in the CNC's refusal. An existing destination should be refused. Text that is not a part program should fail before connecting. Each case should check the exit code, stderr and exactly which programs the memory gains.